When the pitch/resampling stage first runs with a given S, or when a sweep pushes S past its earlier value, the growing weights buffer allocates memory. In a live chain this runs on the audio thread, so allocation risks glitches. Processing should not allocate after construction.

The constructor already sizes `halves` to the chunk length when `Plain` is set, and it fills the sine and cosine crossfade tables. It does nothing for `weights`, though. That vector is probably sized lazily inside the per-run vector loop to hold roughly 2·S entries. The first run at a given S, or any sweep up to `p.SMax`, therefore triggers a heap allocation on the audio thread. The fix is to reserve capacity up front. For the largest S, I take the larger of `p.S` and `p.SMax` when `Sweep` is set, otherwise just `p.S`. I cap it at 32767, which I take to be the loop's limit, and reserve 2·S plus 8 as slack.

I prefer reserving over resizing, because reserving leaves the vector's size and its existing usage unchanged. I still need to check that nothing later calls `shrink_to_fit` on `weights`, or reassigns it, in a way that drops the capacity. I also need to confirm the 32767 cap and the +8 slack match what the loop actually writes. A test should run a sweep up to SMax and check that the capacity never grows after construction.